Header values such as a caller-supplied token are checked only for CR, LF and NUL before a request goes out. Values with other control characters, like DEL or ESC, still get sent. Any control character other than tab should stop the request, and the error text should say so.

Today isCleanHeaderText rejects a string only if it contains '\r', '\n' or QChar(0). HTTP header values allow no control characters except horizontal tab, so a token with DEL or an ANSI escape sequence still passes and is put on the wire. The check I want is "no Other_Control character except tab". I could list more characters, but that is an allow/deny list that is easy to get wrong. QChar::category() already classifies C0, DEL and C1 as Other_Control, so one std::none_of over the string covers them all. Tab must stay allowed explicitly. CR, LF and NUL are Other_Control too, so the old cases still fail. I'll add <algorithm> and a short comment saying why tab is the exception.

headerRefusedError's message mentions only line breaks or NUL, so it needs to say "another control character". I'll rename the test to headerWithAControlCharacterIsNeverSent. Its rows should cover DEL and ESC alongside the existing CR, LF and NUL ones, asserting that nothing reaches the server.